Panels are tied to the whole main window. The window keeps its own tables of list object names for selected-row colours and for which lists to empty after a host error or a disconnect. Every renamed or added list has to be mirrored there, and a mismatch fails silently. The database character set is re-read from the settings file on every connect. Selecting a menu entry without making it current does not switch the page. The window is too small for the widest panels. Panels should declare how their own lists behave, and depend only on a narrow view of the window.

Today `MainWindow` owns `kListColours`, `kClearedAfterHostError` and `kClearedAfterDisconnect`, which are arrays of object names. `applySelectedRowColours` finds each named `ListView` with `findChild` and sets its colour. It runs in the constructor and again on every `setPanel`. `clearLists` does the same lookup by name to decide what to empty. Panels such as `EditorPanel` take a `MainWindow&` and connect to `MainWindow::disconnected`. So the knowledge of how a list behaves lives in two places, joined only by a string. A list whose name drifts just stops being coloured or cleared, and nothing reports it.

The obvious alternative is to keep the tables and add a check that every name resolves. That still leaves the window knowing every panel's lists. I'd rather the panel state a role for each list it creates: an optional selected colour, whether a disconnect clears it, and whether a host error clears it. The window applies the colour at registration and stores the pair. `clearLists` then walks the registered entries and picks the right flag. The window holds the lists as `QPointer<ListView>` and skips null entries, so a panel destroyed before a clear does no harm. Because the colour is set at registration, `setPanel` no longer has to re-run anything.

For the dependency, panels get a small context object that the window creates in its constructor. It carries the prompter, list registration and the `disconnected` signal. `onConnectClicked` emits `disconnected` through that context instead of the window. `MainWindow` exposes it through `context()`. The constructor also stops calling `installPanels`. Whoever builds the window has to install the panels from now on, and I need to check every construction site, including tests, so none ends up with empty pages. `EditorPanel` and the account panel move to the context, and the editor table needs fields for the colour and the host-error flag. I'm also adding `showPage(caption)`, which lets a caller reach a page by its caption. It walks `kNavigation`, compares against `ui(kPageCaptions[...])`, goes through `showNavigationItem`, and returns false when no entry matches.

For the character set, `connectionSettings` currently calls `readOptionalSetting` on the file each time and falls back to "binary". The file is already read when settings load. So I take the charset from that result once, keep it in a member that defaults to "binary", and overwrite it only when the loaded value is non-empty. After that, connecting no longer touches the disk for it. One consequence is that editing the file while the app runs won't take effect until the next load, which matches how the other fields already behave.

On navigation, only `currentRowChanged` is followed today. Keyboard or accessibility tools can select an item without changing the current row. I'll also listen to `itemSelectionChanged` and show the first selected row. When both signals fire, `showNavigationItem` calls `setCurrentRow` only if the row differs, and setting the same page index again is harmless, so the two don't loop. The default size goes from 800×660 to 980×700 so the widest panels' lists fit.

Tests should check the following:
- A list registered as cleared after a host error empties on that outcome but not on the other, and the reverse.
- A deleted list is skipped.
- The registered colour is applied immediately.
- The charset comes from the loaded file and stays "binary" when the file has none.
- Selecting a navigation item without making it current switches the page.
- `showPage` returns false for an unknown caption.